List views, and the app's print setup command, call Qt's print support directly, so the whole program depends on it. Printing and print preview should be reached through a separately loaded component instead, while keeping the same pages, including the page range picked in the print dialog.

Today CListPrinter::Print takes a QPrinter and reads printer.fromPage() and printer.toPage(). Those values are 1-based and 0 when unset. It clamps them to the prepared page count and returns 0 when first ends up past last. Because the list printer and CXTListViewEx::PrintToPrinter are typed on QPrinter, they are tied to the print support library. I want them to depend only on QPagedPaintDevice from the GUI module. The dialogs and the concrete printer then live behind a loadable print component, and the view and the app's page setup command only hand it callbacks.

QPagedPaintDevice has no fromPage/toPage, so I read pageRanges() and use firstPage() and lastPage(). Both report 0 when no range is set, so the existing clamping and the first > last check stay as they are. A range with gaps collapses to its overall span, which matches the old from/to behaviour. It still needs a look whether the printer the component creates fills pageRanges from the dialog's choice. A test should pin that an empty range prints every page, that a range past the end is clamped, and that a range entirely beyond the last page prints only the last page. The forward declarations in both headers change to QPagedPaintDevice.